The color-naming code does its own sRGB-to-Oklab conversion, with its own gamma decoding and matrix constants. Other parts of the project probably need the same color math. Keeping separate copies risks the versions drifting apart and giving inconsistent results. The naming code should use the project's one shared color-space conversion, and the names it gives colors must not change.

Today `toLab` splits a TColor into bytes and decodes each one with a local `linear` helper: divide by 255, then the piecewise sRGB curve with the 0.04045 threshold. It then applies the Oklab LMS matrix, takes cube roots, and applies the second matrix inline. That is a full private copy of the Oklab transform inside the naming code. I'd rather have one shared implementation. So I'll replace this math with a call to the shared colorspaces module's `oklabFromSrgb` on a `Triple`. `toLab` will just normalize the three channels to 0–1 and unpack the result into its own `Lab` struct. I keep `Lab` as the local type so the hue-bucketing and distance code below it does not change.

The shared function must take channels already divided by 255, so the scaling stays in `toLab`. It must also use the same transfer curve and coefficients as the code it replaces. Any difference would shift hue boundaries and rename colors near a bucket edge. I still need to check whether `<cmath>` is still needed here once `pow` and `cbrt` leave this file. A test should pin Oklab values for a few reference colors, such as black, white and the primaries, and confirm the names of a sample of colors stay the same.